Two accessibility problems need fixing. The About box has the same title as the main window, "Tandrel Key Configuration", so someone using a screen reader cannot tell the two apart. Its version text should also be reachable with Tab, and Tab should move on from it rather than stay inside it. When the Proxy Server Settings dialog is reopened, focus stays on whichever button was used last. If that is OK, pressing Enter confirms the dialog before the user has seen it. Each opening should start at the first field.

The about box's caption comes straight from the product name in the version record. That name is also the main window's title, so a screen reader announces the two windows identically. I'll make the caption "About " followed by the product name, and plain "About" when the name is empty, so the caption is never left blank. This caption is checked in three tests: the AboutContent unit test, the offline window test that records aboutTitle, and this parts test. All three now expect "About Tandrel Key Configuration". The read-only version text edit also needs a focus policy that includes Qt::TabFocus and tabChangesFocus set. That way a keyboard user can land on the text and leave it with Tab. The test pins both properties.

For the proxy dialog, QDialog keeps whatever widget had focus when it was last hidden. Focus was only ever placed when the dialog was built, so a dialog last closed on OK reopens with OK focused and Enter accepts it. Calling setFocus once in the constructor would not fix reopening. Overriding showEvent to focus the "Use Proxy Server" check box on every show does. I call the base showEvent first and then set focus.

The test checks the focus widget after the first show. It then checks it again after a reopen, where I deliberately set focus on OKBtn before calling show, to mimic the button-left-focused case. Both checks must land on UseProxyServerCheckBox. The existing Alt+U/Alt+N mnemonic checks stay as they are. Sizing work in the dialog, where fixed sizes now expand to the minimum size hint under larger fonts, travels alongside this but is not what these assertions cover.